The IRC test fixture is too thin for the tests we now need: connecting and registering, the operator's console input line, private questions to the bot, and what the bot says in the channel. Each test has to build raw server lines and check sent and shown output piece by piece, and there is no way to see channel replies at all. Joining also assumes the bot is "FCST" in "#FCST", so a test that configures another nick or channel cannot use it. The fixture should make these tests short, exact about everything the bot sent, showed and said, and independent of the configured nick and channel.

Right now the fixture listens to the app for appended output and for line fates, counting drops. It can feed raw bytes to the fake socket and take what was sent or shown. `joinChannel` hardcodes an end-of-MOTD and JOIN for FCST and #FCST, and the constructor reaches the view through `app.view` even though the `view` member already refers to it. Anything the bot says in the channel never reaches the test, so replies to questions can only be checked indirectly or not at all.

I'll override `reportSaid` to collect the text into a `said` list next to `output`. Then an `expect` helper can compare sent, shown and said together and clear all three. The shown and said lists default to empty, so any stray line fails the test. I prefer this to separate per-kind checks because a forgotten check would otherwise let unexpected output slip by. A `line` helper adds the CRLF. `ask` sends a PRIVMSG from a nick to `view.botNick` and consumes the "<nick> text" echo it expects first. It uses ASSERT_GT so a missing echo stops the test before indexing, which is fine because the helper returns void. `type` fills `view.ircInputLine` and calls `onIrcInputEnter`, so I need the console header included. `locks` packs the enabled state of the server, channel and nick fields and the connect and quit buttons into a five-character string, so one comparison covers a whole lock state.

`joinChannel` should build its lines from `view.botNick` and `view.botChannel`, the copies taken at connect time. Then tests that set `ircName` or `channelEntry` before connecting still join properly. The quit line is long and used in several places, so it becomes a shared constant. Its text is what the tests will expect the bot to send on quit, and I need to check that it matches what the outgoing code actually sends.

IRC control codes in test strings are an edge case. A hex escape like \x02 keeps taking hex digits, so \x02F runs into the following "F" of "Fragcaster" and becomes a different character. Octal escapes stop after three digits, so I'll write them that way. A note at the top of the fixture lists which code means what, so readers aren't decoding numbers.

The tests that use this should cover several things. Connecting locks the fields and registers with the nick copied at connect time. A bad port is reported and locks nothing. PINGs are answered, and lines cut across reads are put back together. Unreadable lines are refused and shown. Each case checks the exact sent, shown and said lists.